With --changed-only, the read-first pass builds the backup from single reads unless read verification is on. The receiver protocol carries no checksum, so a reply damaged on the line still decodes, and the backup may not match what the receiver held. Every chunk should be confirmed before the backup takes it. If a chunk cannot be confirmed, the write should stop before anything is erased. The log should say how many chunks needed a repeat.

Today ReadChunk takes the first read when verify is false. With verify it reads the chunk again, up to five reads in all, until two agree. It counts a repeat only when more than two reads were needed. ReadFirst passes options.verifyReads, so a backup can be built from unchecked reads. I could force verify to true in ReadFirst, but that doubles the reads on a changed-only write, where most chunks already equal the image. Equality with the image is itself confirmation, at no extra cost. So I pull the agreement loop into a Confirm helper that takes an optional reference. A read equal to the reference is confirmed, and so is one equal to any earlier read.

The retry read is passed in as a function, so ReadChunk keeps logging "Error Reading at" itself. The address goes in as a string for the "Reads do not agree at $" message. A failed retry fails at once. With a reference, any repeat counts, because even two reads are more than needed. ReadFirst then logs the repeat count, and the help text for the option needs updating.

A test should damage three replies. One hits an equal chunk once, which needs one repeat, two in all with the changed chunk. One hits a changed chunk once, which needs one repeat. The last damages five reads of one chunk so none agree, which should abort with no erase and no backup.